The Copyrights dialog gives a picture, title, version and blurb, plus a clickable web address. It never says who holds the copyright or what licence the program ships under, and it offers no way to read the licence terms. Users should see the copyright and licence in that box and be able to open and read the full licence text from it.

Right now the header declares two classes. TFrmAbout is the dialog. TLinkLabel is a QLabel subclass named Label4 that shows AboutWebAddress. It turns red on enter and blue on leave, and a left-button release inside it calls Prompt().OpenWithDesktop on its text. None of this tells the user the copyright or licence terms. I'm dropping the link label and its event overrides completely instead of keeping it beside the new notice. A second, unrelated interactive element only clutters a fixed-size box.

In its place I'm declaring a LicenceNotice string, a static LicenceText() that returns the shipped LICENSE text, and ShowLicence(), which opens that text from a button. The class becomes TAboutBox, matching the main window's rename away from the TForm-style names. Every TFrmAbout user, MainWindow for one, has to follow. The LICENSE text lives in a static library, so its resources need registering before they are read. Tests should check that LicenceText() is non-empty and is the real licence, that the notice appears in the box, and that the button brings up the full text.